Tokenizing SQL on several threads at once relies on the shared pool of kept token texts, but nothing checks how that behaves. Each thread must still get back exactly its source's text, and a short name that every thread keeps should be stored once, with all threads pointing at the same characters. The pool is also consulted under a lock from every thread, so looking up or adding a text should cost as little as possible, which keeps threads from queuing on it.

Today TTokenTextPool::Keep builds a std::u16string_view from the QStringView, takes the mutex, and searches an std::unordered_set of views. The pool itself decides which texts it has. Inside the lock the set hashes the whole text, walks a bucket chain, and on a miss allocates a node for the new view. All of that happens while other threads wait, and the pool does one hash per call on top of any hashing the callers already do.

I plan to replace the set with one flat, open-addressed table probed linearly from the hash's slot. Each entry holds the kept pointer, a 32-bit hash and the size, so a look-up compares the hash and size first and only then runs memcmp on one candidate. The table grows once it is more than half full, so probe runs stay short. Keep will take a hash computed before the lock, using a function that reads the 1 to 32 characters eight bytes at a time with an overlapping last read. Sizes 1 to 3 need their own path: 1 reads a single char16_t, and 2 or 3 read two overlapping 32-bit words. Size 4 is a single read. The MaxPoolChars bound and the nullptr result stay as they are. Every caller of Keep has to supply the hash, so those call sites still need a look, and the string_view and unordered_set includes can go.

The test should run four threads over one source of 3000 "name name," pairs. Each thread's texts, joined together, must equal the source. The second name of each pair, at index 2 modulo 4, must have the same constData() in every thread, for all 3000 names.